Each particle emitter is probably drawn with its own draw call, even when several emitters use the same texture and blend mode. Scenes with many effects pay for this in draw calls. Emitters that share a texture and blend mode should be drawn together in one call. Every particle must still appear in its own place and with its own colour.

As far as I can tell, the effects renderer issues a draw per emitter. Six emitters with only two distinct blend modes then cost about six calls instead of two. I want to group particles by texture and blend mode before submission, so each group goes out as one batch. Per-emitter colour and position must travel in the vertex data and not in per-call state, or merging would break them. I still need to check how the renderer currently sets colour, and whether m_LastDrawCalls reports what I expect when read between BeginRender and EndRender.

The test should interleave the two kinds. Red alpha-blended and green additive emitters alternate along x, so a naive merge of neighbours would not collapse them. With each kind gathered into its own group, the count should be exactly 2. It must also check each pixel: pure red for alpha emitters and (64,255,64) for the added ones. A clear sample between emitters at x = -4 catches any smearing from batching.